The JSON reader has two parsers, one for generic values and one for typed records. Each spells out its own handling of commas, closing brackets, the colon after a key, and the errors for them, such as "trailing comma", "expected `,` or `]`" and "key must be a string". The copies already agree word for word, but nothing keeps them that way, so a fix to one can silently miss the other. I want these rules to live in one place, so that both parsers accept and reject exactly the same punctuation, with the same message at the same position, now and in the future.

Today the record parser has a private `colon()` and a private `next_element(bool first)`, and `object_form` spells out its own loop. That loop skips whitespace, breaks at `}`, reports EOF, demands a comma between members, rejects a comma followed by `}`, and requires a string key. The generic parser's `parse_array` and `parse_object` carry the same steps again, and `parse_object` also checks the colon inline. All of these use the same messages and call the same lexer primitives: `skip_whitespace`, `bump`, `error_peek` and `kEnd`. Only the bracket character and the "list" or "object" wording differ.

The fix is to give the Lexer three methods: `next_element(first)`, `next_key(first)` and `colon()`. I put them on the Lexer and not in a shared base class or a free helper. Everything they touch is already Lexer state, and the Lexer already offers `enter`, `read_literal` and `finish` at this level. A base class would link two parsers that otherwise share nothing but the lexer. `next_key` goes one step further than `next_element` and also checks that a `"` comes next. That way both object loops lose their inline "key must be a string" check, and the caller simply reads the key with `read_string`. Both methods return true when something follows. They return false at the closing bracket and leave it unconsumed. This matters because `parse_array` and the record parser's bracket handling still call `bump()` themselves after the loop. I will document that contract in the header.

The order of the checks must not change, because the message and position a user sees depend on it. The closing bracket comes before EOF, and EOF comes before the comma check. After a comma, the closing bracket ("trailing comma") comes before EOF ("EOF while parsing a value"). In `colon`, EOF comes before "expected `:`". The inline colon in `parse_object` already checks EOF first and then `:`, so routing it through `colon()` should give the same results. With the helpers in place, every loop except the one in `array_form` becomes `for (bool first = true;; first = false)`, which removes their scattered `first = false` lines. `regime_list`, `array_form` and `object_form` all switch to the lexer versions.

While in the record parser, I can also drop `record_field`, which only forwards to `record`. It probably existed because `field(Record record, ...)` names its parameter `record`, and that hides the member function `record` inside the switch. If I rename the parameter to `kind`, which matches the other methods, the `Microstructure` case can call `record(...)` directly. The private `colon()` and `next_element()` are then dead and can go.

Some things still need checking. I should search the whole project for any other caller of the record parser's private helpers, and for any third copy of this punctuation logic. I also need to confirm that the Lexer's file includes whatever defines `kEnd` and `JsonError`. The record error path (`record_error`, unknown and duplicate field) stays untouched, because it comes after the key is read.

Tests should pin the exact messages and positions for both parsers on the same inputs. For arrays that means `[1 2]`, `[1,]`, `[1,` and `[`. For objects that means `{"a" 1}`, `{"a"`, `{1:2}`, `{"a":1,}`, `{"a":1 "b":2}` and a bare `{`. The same malformed punctuation inside a record, in both its object form and its array form, should produce the same messages. A nested Microstructure record inside a spec should still parse, to cover the rename. Empty `[]` and `{}` should still be accepted where the grammar allows them.